The tests hardcode the running version "0.1.0" in many places: the --version text, the updater store, context config, updater requests and user agent. Bumping the app version means editing every test. The version should come from one place, so a release bump breaks no tests.

Today the command-line test expects "Lumoria Desktop 0.1.0\n" from `info_option` for `--version`. The code builds that text from the `LUMORIA_VERSION` macro pasted as a string literal. Other tests repeat "0.1.0" as well: the startup store's `current_version`, the context's config and package version, the JSON "/version" pointer, the updater request path and the user agent. Also the protocol cases for pre-release, build metadata and same-version. So every release bump touches a scattered set of literals. I want one named constant, `lumoria::kVersion`, in a version header that both `info_option` and the tests read. A literal concatenated with a macro cannot stay once the value is a constant, so `info_option` builds the string through `std::string(kVersion)`.

The tests should state relationships, not numbers. The `--version` text is "Lumoria Desktop " plus the constant plus a newline. The protocol cases keep their meaning by deriving "-beta.2" and "+1" from the running version. The fixed 0.2.0 target probably still has to stay above whatever the constant holds.